Opening a data file by name today goes straight to fopen or open. If a pipe, socket, device or folder stands at that name, reading or writing can block forever waiting for the other end, or read endless bytes. Any file the programs read or write should open only if it is a regular file. Anything else should be refused at once, with a clear reason that can be reported.

Right now OpenFile just calls std::fopen on the resolved name, and CreateFileA calls ::open directly. Neither checks what kind of file it reaches. A FIFO with no writer blocks the open itself, and a character device can pour out data without end. The header should declare a regular-file-only fopen, a matching open(2) wrapper and a way to describe the failure. OpenFile would then go through that fopen and keep its case-insensitive name lookup. I will stat the path first so that a device is never opened at all. Because that stat and the open are not one step, I will open with O_NONBLOCK so the open cannot wait. Then I fstat the descriptor again and clear O_NONBLOCK before fdopen. A folder fails with EISDIR and every other non-regular kind with ENXIO. DescribeFileError turns those two into plain words and falls back to strerror.

Mapping the mode string to flags needs to handle '+' and 'x', and an unknown mode gives EINVAL. A test should loop over each kind of unusable file and the modes rb, rb+, ab and wbx, through both OpenRegularFile and the CreateFileA handle. It should check that each call returns within a guard and that each refused OpenRegularFile call gives the expected errno. It should also check that WriteWholeFile refuses and leaves whatever stood at the name in place. A huge sparse regular file still opens, except in the exclusive 'w' mode. Callers such as the configuration screen should probably log the described reason.